When a filer's reply cannot be parsed, the reason we show is the parser's raw report. That report runs over several lines: the message, the reply's own text, and a caret. It breaks single-line displays and logs, and it does not say which request's reply failed. The reason should be one line that names the request whose reply could not be read, and it should keep the parser's message.

Right now fapi_results::reason() hands back whatever kx_results_reason_text gives, converted with ansi_to_wide. The client reports a parse failure as "Parsing error in results: " followed by the parser's report. That report contains newlines, an echo of the bad input such as an HTML page, and a caret line. The reply also has no record of which request produced it. So I'll make fapi_reply keep the request name, which fapi_request::invoke passes as name_, and rewrite only reasons that start with that prefix and contain a newline. A one-line parse error such as "XML is too deeply nested!" is already readable, so it stays as the client worded it. Any other reason also passes through unchanged.

For the rewrite I keep the first line after the prefix, trim trailing spaces and carriage returns, and wrap it as "Parsing error in results: the reply to <request> could not be read (<first line>)". A bare fapi_results has no request name, so it says "a reply" instead. The test should pin down all three cases: a named multi-line report, an unnamed one, and a one-line report left alone.